Every time the program starts, the main window comes back at its default size and place. The divider between the photo browser and the canvas returns to its default position, and so does the divider inside the photo browser. The browser also opens at the desktop, or at whatever start folder was configured. Users who work from the same photo folder each time have to resize, re-split and navigate again on every run. The window should remember its place and size, both splits, and the folder photos were last chosen from, and restore them on the next run. A first run should look as it always has.

The constructor now sets a fixed size with resize(900, 700) and lets the splitters take their default layout. It builds the PhotoBrowser straight from mSettings.startFolder, which is empty for the desktop. Nothing is kept across runs, so every run behaves like a first run. I want MainWindowSettings to carry a shared QSettings, the memory, which main fills from applicationSettings(). When it is null nothing is remembered, which keeps the existing tests and any embedding unchanged. Reading and writing the stored values belongs in a separate window_memory unit, with WindowMemory, readWindowMemory and writeWindowMemory. The window then only restores values and collects them.

For the folder, I record the parent directory of each photoChosen path in mLastPhotoFolder. That happens before the guarded handler runs, so even a photo that fails to place still counts as chosen from that folder. I keep the value as raw bytes, because paths here are the file system's bytes. The Korean CP949 name in the test exists to check that they round-trip. The start folder goes through browse::startFolderAfter(last, configured) and does not simply override the setting. That way a remembered folder that no longer exists can probably fall back to the configured one, which still needs a look in that function.

Restoring happens in placeAsRemembered, called at the end of the constructor. Each part is restored separately through restoreGeometry, the splitter's restoreState and the browser's restoreSplitState, and their results are ignored. An empty or unusable blob then leaves just that part at its first-run default. Saving happens in closeEvent, and only after the wait check lets the close go ahead. An ignored close must not save half-finished state. The test should point XDG_CONFIG_HOME at a temporary folder and move the window and both splits. It should choose a photo, close, reopen, and compare the results.